The unit tests all run in one process, in any order, but each fixture saves and restores the process-wide state it touches in its own way. Some fixtures save nothing and simply reset values they assume were the defaults, and some restore only part of what they change. When a test stops early, an environment variable can stay changed. One test can then leak language, store, host, folder or environment settings into later tests. Every test should leave this shared state exactly as it found it.

Right now every fixture cleans up by hand. RunJobTest's destructor forces japaneseUi to true and consoleMode to false. RegistryStoreTest's TearDown clears the message host and sets REGW and REGA back to Japanese without checking what they were before. SettingsIoTest writes back a fixed "quillon.ini" path and sets useIniStore to false. HiveLivesUnderTheConfigFolder restores HOME only at its last line, so an early ASSERT failure leaves it changed. These are guesses about defaults, not true restores, and each fixture covers a different subset of the state. I want one RAII guard in the shared test helpers. It records the flags, the INI path, resultsText, the current host, both wrappers' language, the current folder, and XDG_CONFIG_HOME, HOME and QUILLON_LANG when it is built, and writes them back when it is destroyed. A guard is better than more hand-written teardown because C++ runs destructors even when a test bails out.

A few details need care. CurrentMessageHost probably returns the console host when none is set, so the guard should restore the console host as nullptr and not pin it as a custom host. I also need a portable way to set or remove a variable: setenv and unsetenv on POSIX, and _putenv_s with an empty value on Windows. Each fixture declares the guard as its first member, so it is destroyed last, after the other members such as the temp folder. After that the fixtures' own manual saves can go. Tests should show that flags, path, host and variables changed inside a guarded scope come back afterwards, including a variable that was absent beforehand.